The generated soundtracks sound flat and too much alike. Every track runs the same fixed arrangement, and the final eight bars are always forced into a breakdown. Nothing marks the move from one section to the next. The mix is dry apart from one echo over everything. Every hit and note plays at the same level. The alien track even shares its bell lead with the menu. I want each track to have its own section plan, audible transitions, more depth and movement in the mix, and a distinct voice for the alien level. The loops must still wrap seamlessly and keep matching loudness.

Today `compose_track` writes everything into one `Loop`. The section is `(bar / 8) % 4`, read as A, B, A, breakdown, and when there are at least 16 bars the last eight are forced to be the breakdown. At the end, `echo` runs over the whole mix, so drums and bass get smeared along with the melody. All tracks share this skeleton. The differences are the patterns, the tempo, the key and scale, the chord progression, the swing, the mix levels and the lead kind, and tracks 0 and 3 both use lead kind 1. The arpeggio is always a filtered saw pluck. Bass notes never hold longer than two steps, and every drum hit and melody note lands at a fixed gain.

I will move the arrangement into `Style`. A short plan string gives one letter per eight bars: A, B, a and b for the octave-lifted versions, and D for the breakdown. The compose loop indexes it with `(bar / 8) % plan_len`. This lets the volcano track run A B a b D while the menu stays at A B D, without growing the nested conditionals. It also drops the forced last-section breakdown. A short override still works: with fewer than eight bars every bar falls in the first section, which is an 'A'. For the non-menu tracks that means no arpeggio, because the arpeggio only joins after the first statement. The same held before, since section 0 also had none. The lift becomes its own letter instead of "third section and not the menu". Lifted phrases play at 0.8 of the gain so they don't jump out.

For depth I'll split the mix into buses. The dry bus carries drums, bass and the direct lead. A soft bus carries pads and the arpeggio. The echo and reverb sends only receive what should sit in space: the arpeggio and lead go to the echo, and pads, the main snare and the lead go to the reverb. That means `echo` should return only the wet signal rather than mixing it in, so the `mix` argument goes away. I also notice that the old echo reset `j` to 0 at the start of each pass. When the loop length isn't a multiple of the delay, the second pass then reads a buffer that is out of phase with where the first pass left it. Carrying `j` across both passes fixes that. The new reverb is a Schroeder design, four damped combs and two all-passes per side, with slightly different lengths on the right for width. It uses the same two-pass wrap so its tail rings into bar one.

A per-style `duck` amount builds a gain curve from the kicks. Each kick dips the curve by an exponential with a 0.09 s time constant over a 0.25 s window. The index wraps modulo `frames`, and overlapping dips take the minimum. The soft bus is scaled by this curve before it is summed. The menu uses a duck of 0, so it doesn't pump.

For transitions, a new `crash` voice plays on the first beat of every section, quieter in a breakdown. The last bar of each section gets a rising snare fill on steps 12 to 15, except on the menu. Alien gets a new lead kind 3, a sine with a slow, wide vibrato. Both alien and the menu get a bell-FM variant of `pluck`. The menu bass may ring for up to eight steps. Off-beat bass and melody notes get slightly lower gain. Arp and hat gains are randomised from `rng`, and these draws come after both motifs are drawn, so the motifs stay the same and output stays deterministic per seed.

The RMS normalisation and limiter after `remove_dc` stay as they are, so the loudness contract holds. Tests should pin down that output length is unchanged and that two renders are identical. Each track should meet the target RMS. There should be no discontinuity between the last and first frames, with the reverb and echo tails wrapping cleanly. A short `bars_override` should still produce valid audio.